Users have no way to ask the verifier to read clips through the system's file cache instead of around it. They want a `--cache` long option for this, off by default. It should be a bare switch with no short letter and no value, so that a mistyped or valued form is reported as a usage error.

Today the option scanner accepts `--verbose`, `--progress`, `--abort` and `--nologo`, and each one sets what its short letter sets. Nothing lets a run choose cached reads, so direct reads are always tried first, and the cache is used only when the file system refuses them or the system is without them. I am adding a `throughCache` field to the options. It is set only by `--cache` and needs no short letter, because it is rare and it would be odd for it to share a letter namespace with the everyday switches. The field stays false unless the option is given.

The edge case is a value. `--cache=yes` must not be read as true, and it must not be quietly ignored. It should give a usage error, the same way the scanner probably treats other bare switches given a value, and I still need to check that. The tests should pin down three things. A plain run leaves `throughCache` false. `--cache` before a disc name sets it and still returns Run. `--cache=yes` returns UsageError. Where the read path honours the flag, and how the reporter words the cache reason, are handled separately from the scanner.